The host's DeleteObj handles a call with no object, or with a reference to an object that no longer exists, as a single failed deletion. The real host deletes the current selection in that case. Because of this difference, a plug-in that passes DeleteObj an invalid handle (for example after AddProperty failed) looks harmless in our tests, when in the real application it would delete whatever the user had selected. DeleteObj should take the selection whenever it is given nothing usable, so that tests catch this class of mistake.

Today DeleteObj resets ioValue, takes args[0] if there is one, and resolves it with ResolveTarget into a slot plus the text it was asked by. It then checks IsDeletable, which requires a slot other than kNoSlot and other than the root, owned by a 3D object, and checks the injected failDelete fault. A failure becomes a failed DeleteRecord in History. Success records the deletion and calls DeleteUndoably. So an empty argument or a stale CRef ends up as one failed record. That is exactly the behaviour that let the Quillmere command's unconditional DeleteObjCommand on an invalid options reference pass unnoticed.

I'll move the existing per-object body into a helper that takes a slot and the asked text, and keep its behaviour as it is. In front of it I'll put a check for what "means the selection". For a siRef, that is a ref whose SlotOf is kNoSlot. Otherwise it is an empty value or an empty string. A non-empty string that names nothing should not count as the selection. It still goes through ResolveTarget and records the failed name as before. The real host may treat that case differently, and I'd rather not widen the rule without knowing.

Deleting the selection walks SelectedObjects and calls the helper for each handle. One selected object may be a child of another that was deleted earlier in the loop, so I'll skip any handle that is no longer IsLive instead of counting it as a failure. The overall status is Fail if any single deletion fails, and each object gets its own history record. With an empty selection I'll call the helper with kNoSlot, so the old single failed record still appears there.

Other pieces have to follow. The Quillmere command must only call DeleteObjCommand when options.IsValid(). The HostFaults test for a property that cannot be made should now expect the three selected objects to survive and stay selected, an empty history, and only the AddProperty error in the log. A direct test of DeleteObj with a stale ref, an empty argument and an empty selection would also be worth adding.